The settings file now has to hold MQTT connection settings, including a password, but it is written with whatever permissions the process umask gives, so other local users may be able to read it. Saving also truncates the file in place, so a failed or interrupted write can leave a half-written settings file. The file should be readable only by its owner and should be replaced whole or not at all. Callers also need a way to store arbitrary string values, which must not be able to break the line-based format.

Right now Save opens the target with std::ofstream in trunc mode, streams Text() into it and reports the stream state. That has two problems once a password lives in this file. The file's mode comes from the umask, so it is often group- or world-readable. And the truncation happens before any data is written, so a full disk or a crash leaves an empty or partial file behind. Apart from SetDemotionPolicy, the only setter is SetInt, so there is also no way to store a string such as a broker host or a password.

I'll write to path plus ".new" with open() at mode 0600, and also call fchmod, because a leftover .new file from an earlier run keeps its old mode even when O_CREAT is passed. I write in a loop until every byte is out, check close(), and then rename() over the target, which is atomic on POSIX. On any failure after the temporary file is opened I unlink it, and on every failure I return false. I am not going through ofstream here because it cannot set a mode. The existing file's mode stops mattering, because the rename replaces the file.

SetString takes over the body of SetInt, and SetInt forwards to it. A value that contains a CR or LF would end the line and inject new lines into the file, so I cut the value at the first line break. The header comments need to record both rules. Tests should check that a saved file has mode 0600 even when a stale .new file exists, that a failed Save leaves the old contents intact, and that a value with "\n" is cut at the break.